When a data table is chosen at step 2 of the main window's workflow, nothing opens the Import dialog, so the user cannot choose how the table is read. The dialog should open over the main window whenever a table is picked there. Saving its list of stimuli should go through the same kind of file dialog the window already uses for its other files.

Today the frmVorlan4 constructor builds the Workflow from a WorkflowPlatform made of only the prompt, the beeper, the file dialog and qtDecimalSeparator(). Nothing gives the workflow an import dialog to show, so a table picked at step 2 has no dialog to open. WorkflowPlatform has importDialog and listDialog members, so I create a QtImportDialog parented on the window and keep it in a unique_ptr on frmVorlan4. Then I build the platform as a named local, set importDialog to that object and listDialog to the same fileDialog backend the window already uses, and pass the local in. Filling in those fields on the struct is simpler than giving WorkflowPlatform another constructor argument.

Lifetime matters most here, because the workflow holds a raw pointer to the dialog. I declare importDialog_ before workflow_ in the header. Members are destroyed in reverse order, so the workflow goes first and never points at a dialog that has already been destroyed. A header comment should record that ordering. Separately, ImportWindow's tab order and OK/Cancel buttons are being reworked. The test I still need to write should check that picking a table opens the dialog, that saving the list of stimuli goes through the injected file dialog, and that Tab moves from OK to Cancel.